The Sun Protect and Light pages each still need a hand-written Qt page class only to route "Key clear" and "Undo Changes" to their logic. The page registry should build these pages straight from their logic, so the button handling belongs in the logic. With two channels side by side, the picture should shrink to make room.

Today CSunProtectLogic has undoChanges, and the header comment says CTabSunProtect is the thin Qt page over it. That Qt page is probably where the "Key clear" buttons and "Undo Changes" get routed. CPageWidget can now build a whole page from a CPageEngine::Factory. It forwards buttons without a framework action to the engine's virtual buttonClicked, whose default does nothing. So the routing has to move into the logic, or those buttons go dead. I will override buttonClicked in CSunProtectLogic. KeyClear1 and KeyClear2 map to writeThenRead against KeyStatus1 and KeyStatus2, which writes 0 and then reads back the status the unit now has. Page::kUndoChanges maps to undoChanges. Any other id returns 0. CLightLogic gets the same override without the undo case, and its header comment changes the same way.

Both descriptions set frame to Page::PictureFrame::Reduced, so the picture takes 4/5 of kPictureSize when the two channels sit side by side. The registry entries and the old Qt page classes still need a look. A test should check that each Key clear writes and then reads the matching status register, that the sun-protect undo restores values, and that other ids do nothing.